The viewer test files each carry their own copies of the same small helpers: code that simulates a file-manager drop, code that reads a file back, and an open/write/close sequence that writes test bytes to a file. The copies have already drifted. In the batch dialog tests the drop helper returns nothing, while elsewhere it reports whether the receiver accepted the drop. Each test file should use the one shared set of helpers so that the copies stop diverging and the tests stay short.

In the batch dialog tests, an anonymous-namespace Drop(QWidget*, const QString&) builds a QMimeData holding the path as a URL and as text, sends a QDragEnterEvent and then a QDropEvent, and returns void. The DPI dialog tests define the same function but return drop.isAccepted(). Where the batch tests need a fixture file, they open a QFile with WriteOnly, write to it and close it inline. For the note.txt fixture nothing is written; only an empty file is needed. The shared test header now provides Drop returning bool, ReadAll, and WriteAll, which returns false when the open fails or the byte count written is short. It also provides StartMainFrame, but that helper only matters to the files that start the main window.

I will delete the local Drop so its callers resolve to the shared one, and I will replace the inline writes with QVERIFY(WriteAll(...)). The shared Drop returns bool, and callers that ignore the result still compile. I still need to check that this file reaches the shared name, either through a using-declaration like the one the DPI tests have or through being in the same namespace, and that no include is left over only for the local copy. The empty note.txt becomes WriteAll with an empty QByteArray. The length check there is 0 == 0, so success still depends only on the open. The write of "not a page" is now checked too, so a short write fails the test instead of passing unnoticed. The existing tests should keep behaving the same, covering both the no-match folder and the failed file that offers the log.